The template-export test with pictures does not build reliably. One embedded Python helper contains a regular expression with `)"` in it, and that sequence cuts the C++ raw string short. Even when the scripts run, the helper that reports which rows carry pictures only looks at drawing parts whose names start with `drawing`. A workbook that names its drawing part differently would report no pictures at all. The test should compile, the embedded scripts should be safe from their own quote and parenthesis sequences, and every drawing part in the saved book should be found.

The test embeds several Python scripts as C++ raw string literals opened with `R"(` and closed with `)"`. With that delimiter, the first `)"` inside the script ends the literal. The script in `fixedLayoutWithPictures` that reads the picture extent searches for `<xdr:ext cx="(\d+)"`, which contains exactly that sequence. The compiler therefore ends the string in the middle of the regex, and the code that follows is garbage. The other scripts happen not to contain `)"` today, but any edit to a regex or format string could break them the same way.

I could rewrite the offending regex to avoid `)"`, but that fixes a single symptom and leaves a trap in the other scripts. Instead I will give every embedded script a named delimiter, `R"PY(` … `)PY"`. That includes `pictureRows`, the template-writing script, the openpyxl read-back, and the extent probe. `)PY"` will never occur in this Python. The shared fixture's `writeXls`/`writeXlsx` and the import benchmark embed scripts in the same way, so they should get the same delimiter for consistency. Alongside this, the fixture and the benchmark are moving to `/usr/bin/python3` so the system interpreter with xlwt and openpyxl is used. The calls in this file go through `python()`, so they pick that up without further edits here.

`pictureRows` currently keeps only zip entries that start with `xl/drawings/drawing` and end in `.xml`. The extent probe in the same test already accepts any `.xml` under `xl/drawings/`, so the two helpers disagree about what a drawing part is. I will widen `pictureRows` to match: any `.xml` under `xl/drawings/`, excluding anything under a `/_rels/` folder. Relationship parts normally end in `.rels` and would fail the suffix check anyway, so the exclusion is only a guard against a writer that stores something else there. Each anchor is still read for its `<xdr:col>` and `<xdr:row>`. Anchors outside column index 5 are still recorded as -1, so a stray picture makes the comparison fail rather than being silently dropped.

The existing assertions pin down the behaviour I care about. These are `QCOMPARE(pictureRows(path), QList<int>{1})`, the bold/width read-back `[true, 20.0]` for the non-.xlt cases, and the extent compared against `pictureWidth`. If the helper cannot run, it returns `{-99}`, which makes a failure clearly distinct from "no pictures found". Once the file compiles, these checks should show whether the exporter really places one picture in the second row of column F at the expected width.